Today `rotationFromRotationVector` returns the exact identity for any rotation vector of norm 1e-6 rad or less. Because of this, the last iterations of a bundle adjustment, whose steps are often below a micro-radian, do not move the cameras. The refined block is left about 2e-4 px off. Small rotation vectors should produce the small rotation they describe, so that the adjustment can converge below 1e-4 px.

Right now the function returns the identity whenever `std::fabs(theta) <= 1e-6`. The cutoff is there to avoid dividing by a tiny theta in sin(t)/t and (1 - cos(t))/t². The side effect is that every step below a micro-radian is silently dropped. At the bundle test's focal length a micro-radian is about 1e-3 px, which is why that test only asserts a mean reprojection error under 1e-3. I can't just remove the threshold, because 1 - cos(t) cancels badly at tiny t. Instead, for 0 < theta <= 1e-6 I'll use the series I + [w]x + [w]x²/2. The neglected terms in the two factors are below t²/6 < 2e-13, so at 1e-6 the series and the closed form agree to double precision and the switch has no visible seam. Only omega exactly zero keeps the early identity return.

The test should check several things. At 1e-6 the off-diagonal entries should equal ±1e-6, and rᵀr should be the identity within 1e-15. For a unit axis (0.6, -0.8, 0) scaled by 1e-6 times (1 ± 1e-9), 1e-9 and 1e-12, the entries should match -0.8t and -0.6t to a relative 1e-12, on both sides of the switch. Beyond the function itself, the header comment needs rewording. The Jacobian test's comment about h = 1e-5 should no longer cite an identity threshold. The bundle accuracy test can be tightened to 1e-4 px.